The beginnings pass in ApplyBeginnings pulls in the C string header only to find the next NUL terminator. It does this with a cast and pointer subtraction that is hard to read. I want that header dependency gone and the lookup written plainly, with the splitting behaviour unchanged.

Right now ApplyBeginnings walks each entry as a run of NUL-terminated segments. It finds each segment's end with std::memchr, casts the result back to const char*, and subtracts entry.data() to get an index. That one call is the only reason <cstring> is included. The cast-and-subtract form also hides the assumption it rests on: if no NUL were found, memchr would return null and the arithmetic would be meaningless. I'd rather have a simple index loop that advances end from p until entry[end] is '\0'. It reads directly as "scan to the terminator" and lets me drop the include.

Both forms rely on the entry ending in a NUL, so I'll state that assumption in a comment next to the loop. Whether every producer of these entries actually guarantees it still needs a look. The end == p case, an empty segment, must still clear regular and break. A test should cover an entry with several segments and one with an empty segment, and confirm that the same segments and the same regular outcome come out as before.